The syslog daemon receives, decodes, logs and lists every datagram on the GUI thread. A burst of messages can freeze the window, and anything that blocks the GUI, such as a modal dialog, stalls reception. Reception, decoding and the log file should run apart from the window, which only shows rows and carries out alerts, with a bound on what piles up for it. A second instance should exit at once and silently, ideally before it builds any GUI. A SIGTERM that arrives while the start-up failure message is open should end the program.

Today Start takes the single-instance lock itself. If the lock is held, it calls RequestActivation so that the running copy comes to the front. It then builds the MainWindow with services that include a Clock, and creates a SyslogReceiver whose callback calls window_->HandleDatagram, so the window is the display, alert and log stage all at once. After binding it starts an ActivationServer. OnTerminationSignal chooses between ExitProgram and QCoreApplication::quit based on whether window_ exists. That test is wrong. When Bind fails, window_ already exists, so ExitProgram runs while only the failure box is up. When settings fail to load, quit does not close that modal box.

I want the application, not the window, to own the work. It will hold a SystemClock, a WindowQueue and a ReceivePipeline that is built from a const snapshot of the settings. The window gets a reference to the pipeline, probably so it can pass on settings changes and drain the queue. A UdpReceiver feeds the pipeline on its own thread once Bind succeeds. I keep ownership in the application because teardown order matters. The receiver goes first so its last batch is logged and the file closed, then the window, then the pipeline that both refer to. The member order and the destructor have to reflect this.

For start-up, a running_ flag set only at the end of Start replaces the window_ check. Before that, the signal closes the failure dialog so Start can return. Activation goes away: another instance returns AlreadyRunning with nothing else done. A free TakeInstanceLock and AdoptInstanceLock let main take the lock before the QApplication exists and pass it to RunSyslogd. If no lock is passed, Start still takes one itself. The program's main, the instance_activation usage, MainWindow's constructor and anything that names receiver()'s old type still need updating.

Tests should pin down several things. With an adopted lock, Start does not take a second one. A held lock yields AlreadyRunning with no other side effects. A failed bind returns Failed and never starts reception. SIGTERM during the failure message lets Start return instead of calling ExitProgram. Destruction logs the final batch before the window goes.